The shared HTTP request machine for the SMS gateway plug-ins has three gaps. First, rejecting a message already waiting gets slower as the queue grows, and a long backlog is exactly when that matters. Second, a gateway's reply handler has no way to know whether a reply answers an SMS send or a balance query, so it cannot parse it correctly. Third, tests and tools cannot control the time the machine sees, which makes pauses, retries and balance intervals hard to check. Fix all three without changing how messages are queued, deduplicated or sent.

Today the machine keeps a queue of owned SMSMessage pointers plus a batch in flight. Judging by what the duplicate rule needs, enqueueSms probably compares the new message against every queued entry, which is linear in queue length. Elapsed-time decisions such as retry pause, balance interval and reply timeout probably read the wall clock directly. Gateways such as the SmsRU one must pass the request type to their protocol parser, but nothing exposes it. The header also holds a QBuffer member for the body. I expect to send the QByteArray body directly, so I will drop that member and its include.

For deduplication I will keep a QMultiHash from a uint key to SMSMessage pointers next to the queue. The key hashes exactly the bytes the duplicate rule compares: the whole phone array followed by the whole text array. Equal messages must hash equally, and collisions must never reject a different message, so candidates under a key are confirmed with SmsText::sameMessage. A multi-hash is needed because unequal messages can share a key. The real risk is the index drifting from the queue. So every change goes through a few private helpers: queueAppend, queueTakeFirst, clearQueueAndBatch and requeueBatch. requeueBatch puts a failed batch behind whatever arrived meanwhile, in its own order, and re-indexes those records. Messages in the batch are not indexed while in flight. That keeps the current rule as I read it: only queued records count as duplicates.

For time I will hold a std::function clock behind a now() helper, plus a protected setClock. An empty function falls back to the wall clock, so production code never has to set one. secondsSince builds on now() so every interval check uses the same time source. A public requestType() accessor returns the request in flight or being built, which lets handleRestReply pass it to the parser. I will also split sendRequest, waitReply and idleTick out of stateMachine and add an intParameter helper, mainly for readability. The header will include QAuthenticator directly instead of forward-declaring it, and the enums get one value per line.

Tests should pin down several things. Enqueueing the same phone and text twice leaves one queue entry. The message is accepted again once it has left the queue. Two different messages that share a key both stay queued. A requeued batch lands after newer messages in its original order. With an injected clock, advancing past the retry pause or balance interval triggers the next request, and resetting the clock to empty restores wall time.